Trusted certificate pins are stored per cam under a key that begins with the hex of the cam's name. When a cam is renamed, its pins stay under the old name, so the user is asked again to trust a certificate they already accepted. When a cam is removed, its pins linger in the settings indefinitely. Pins should follow a rename and be dropped when the cam goes away.

CertificatePins keeps each pin in the user setting group "TrustedCertificates". The key is the hex of the cam name, a dash, then the rest (probably built from the host and port given to trust). Nothing ties those keys to the cam list's life, so a renamed cam loses its pins and a deleted one leaves them behind. To fix this I need to find every key for a name by its hex-plus-dash prefix. Without the dash, one name's hex could be a prefix of another's. Rename then copies each fingerprint to the same suffix under the new prefix. It removes the old key only if the write succeeded, so a failed write never loses a pin. Removing a cam deletes all its keys.

One edge case: a rename may leave another cam still using the old name. Only the caller knows that, so rename takes a flag and keeps the old keys in that case. The wiring goes in the dialog services, listening to CamListModel's renamed and removed signals and asking camList.contains(oldName). Tests should pin down that a rename moves the keys, that a rename with the old name still present copies them, that removal deletes the keys, and that keys of other cams sharing a hex prefix are untouched.